The main window forgets too much and says too little. Each start it comes back at its default size, the format table's column widths are lost, and the folder dialog never opens where the last download went. During a download the bar shows only a percentage, with no speed, time left or file count. When a download ends, nothing says how many files arrived or where, and a user working in another window gets no notice. On Linux and Windows no key opens the Preferences, and a format list cut short looks like a complete one.

Today the progress bar is driven by showDownloadProgress, which takes a bare percent, scales it by ten into tenths and clamps it to the bar's maximum. Nothing else of the downloader's progress reaches the screen. The finished signal ends in endDownload with an empty message, so the run simply stops. The folder chooser is called with only a parent and starts nowhere in particular. The window's geometry and the table's column widths are never saved. The Preferences shortcut is QKeySequence::Preferences, which is empty on Linux and Windows, so the menu item there has no key.

For progress I want the formatting out of the window class. The runner now sends a richer progress value (percent, speed, time left, file index and count), and turning that into French text ("42,3 %", "1,23 Mio/s", "encore 00:05") is pure formatting that deserves static functions I can test without a window. A small ProgressReadout that owns the bar and a details label does that. The runner's progressChanged goes straight to it, and reset() replaces the direct setValue(0) calls in startDownload and resetDownloadDisplay. The tenths scaling and the std::round call go with it, so the cmath include and the scale constant can leave this file.

For the end of a download, finished now carries the list of files. downloadFinished still calls endDownload({}) so the controls unlock as before, then writes a summary into a new MessageLine in the status bar, with the full file list as its detail, and shows an "Ouvrir le dossier" button that opens m_downloadFolder. French puts 0 and 1 in the singular, so the test is files.size() <= 1 and not == 1. The desktop notice only goes out when the window is not active, because a user looking at the window already sees the status line. startDownload clears the label and hides the button, so an old result never sits beside a new run.

Remembering things goes through Settings: last folder, geometry, column widths. The folder is saved when a download starts and is passed as the start of the chooser, which changes the FolderChooser signature, so tests that inject a chooser need updating. Layout is restored in viewDidLoad and saved in closeEvent just before the event is accepted. When restoring I stop at both the saved list's length and FormatTableModel::ColumnCount, so a stale or longer list cannot touch columns that do not exist. showFormats must then not call resizeColumnsToContents when widths were saved, or it would wipe them out on the first listing. Since the user now sizes columns freely, I stop forcing InfoColumn to stretch and let the last section stretch instead. I also limit the resize precision to 100 rows, because measuring thousands of rows costs a long pause.

Two smaller points. For the shortcut I take the platform's first Preferences binding, falling back to Ctrl+comma. showFormats gains a cut flag so a listing cut at 4 Mio says that formats are missing instead of passing for complete. The FormatQuery side has to emit that flag, and I still need to check it. I am also dropping m_tools.askDownloaderVersion() from viewDidLoad, and I must check that the version is still requested somewhere, or the version label will stay empty.

The test should pin down barText and detailsText for a full line, a speed alone and a time left alone. It should check that Ctrl+comma opens the Preferences window on any platform. Finally, after resizing the window, setting a column width and closing, a fresh ViewController on the same store should come back with the same size and width.